The settings store's memory use does not track the size of the file it reads. A damaged or hostile file made of nothing but very short lines, such as tiny sections, a value in each section, or tiny values, probably costs many times its own size while it is read. A file near the read limit could then take far more memory than anyone would expect. Any such file should take at most ten bytes of memory per byte of file and still read completely. Existing behaviour must keep working: files in any order, repeated sections, names in another case, and a byte-order mark.

Today the store holds what it reads as a TGroups map from path to TGroup. Each TGroup has an optional QString name and a std::map of encoded value names to QString data. SectionGroup turns a section line into a QString and unescapes it. It then splits the path into names, encodes each name, joins them with "/", and creates any missing parents, charging each against KeyBudget for the section line the store would write for it. For a line like "[1]", that makes several QStrings and map nodes. Their allocation headers and node overhead far outweigh the few bytes of the line. KeyBudget counts written text, not memory, so it cannot bound this.

I don't want to fix this by shrinking the budget, because that would refuse honest files. Instead, the groups should stop owning a QString per name and value. They should keep their text in one shared pool and refer to it by a TSlice, a quint32 begin and size. Memory then grows roughly with the bytes kept plus a small fixed cost per entry. The bound I am after is ten bytes per byte of file, whatever the shape of the lines.

This rewrite touches the merging logic, so its meaning has to be pinned first. Sections may come in any order and more than once, and a path can be written in another case. The later line counts, including the case of a name, so "ZOOM=int:3" replaces "Zoom=int:2". When the store writes the file again, each key appears once, in order, with every parent as its own empty section. A test should plant such a file, read it, write one new value, and compare the whole text.

The byte-order mark is easy to get wrong once parsing works on raw bytes. Only the file's first bytes can be a mark, and it should be dropped only there. Names and values that begin with U+FEFF keep it. That includes a root value written first, whose name would otherwise lose its mark on reading, so the writer has to put a mark in front of the file in that case. The edge cases are an empty name, a name that is only the mark, a name with the mark followed by "%", and data holding the mark and CR LF. A planted file with a mark should read both with and without sections, and with LF as well as CR LF.

The measurement also needs fixing. mallinfo2's uordblks leaves out blocks the allocator maps on their own, which are counted in hblkhd. A large shared pool probably lands there, so the existing deep-key ratio would look better than it is. I'll add a HeapInUse that sums both fields and use it in the deep-key test, where the goal of 24 stays, and in the benchmark's ReadOnce. The benchmark also gains a run near the read limit, 63 MB per shape, each shape in a process of its own that reports its read time and peak memory growth against a goal of 10.

The new test builds five shapes of about 4 MB each: short sections, two levels of capitalised names, a value in each section, tiny distinct values, and escaped values under capitalised names. The capitalised names exercise case folding and the escaped values exercise unescaping, since either could copy text again. For each shape, the test first plants "[Leer]" and reads it so the store reads the next file anew. It then plants the file and measures the heap around one read. The test checks that the last line's key or value reads, and that the ratio stays at or below 10.